The main window's live-calls tab is empty. createPages() holds only a comment that describes how a page should be created and placed, so no page is built. The current-day call list, the log view, the day counters for incoming, outgoing, internal and missed calls, and the show/hide call-notification actions are never wired to anything. Users get no live call view and no desktop notifications. The tab should show today's calls with their type icons and raise notifications through the tray icon, tied to the logged-in user.

Right now createPages() does nothing except leave a comment showing the intended pattern: create a page, put it into its tab, then call setLivePage. The .ui file already has the widgets the live view needs: the pager, opCallsList, opLogs, the five LbCurrentDay* labels and the two call-notify actions. Nothing uses them, so the tab has no content. The comment's example builds a bare TLiveCallsPage and places it with placePage. That is too narrow, because the counters, log view and notify actions live outside that single tab.

So I am building a LiveMonitor that gets all of those widgets in one Parts struct, plus a DesktopNotifier bound to m_tray. It also gets a callback that returns the current user's Pid, or 0 when CurUser is null. The callback matters because the user can change or log out after startup, so I don't capture a value now. The callback is probably also called before anyone logs in, hence the null check. The calls page's icon source is a lambda over ImageModule->ImageList_Small that returns an empty QIcon if the module doesn't exist. The model caches icons by image index and clears that cache when the source is set, so setting it after construction is fine. Both objects get object names so they can be found later.

I still need to check that m_tray is created before createPages() runs, and that setLivePage accepts a LiveMonitor. A test should confirm the labels and actions are connected and that icons appear in the call-type column. It should also confirm the model keeps one empty row when there are no calls, since rowCount returns at least 1.